The back end now keeps a screen for each terminal session, so it can tell whether the shell sits at its prompt or is running a program in the foreground. The terminal tests cannot yet look at that screen. Their echo and raw-mode helpers also run the program directly in the session's shell. Tests need to inspect a session's screen, and programs started by the helpers should run as a true foreground program so those checks mean something.

Right now `start_ready` passes the script "stty raw -echo; printf 'ready-…'; program" straight to `start`, so the terminal's own shell runs it. `start_echo` builds on it with "exec cat". Once the back end watches each session's `TerminalScreen` to decide whether the shell is at its prompt, that is ambiguous, because the shell that owns the prompt is the one running the script. I'll wrap the whole script in `sh -c '…'` so it runs in a shell of its own in the foreground. By the time "ready-up" appears, the terminal's shell is no longer at its prompt. The script contains single quotes (the printf format), so each `'` has to become `'\''` inside the outer quotes. Otherwise the wrapper breaks.

I also want a `screen_of(id)` helper that takes the state lock and returns the session's screen, or null if there is no such session. Bare test sessions may carry no screen, so null is a valid answer there too. Tests built on this should check that a raw foreground program is not seen as sitting at a prompt.